When analyze-project runs without an "analysis_dir" option, the runner's behaviour around the analysis folder is not pinned down. It should use the analysis branch's folder. On the NEXT line it should repeat only a folder the caller actually named, not the default it worked out. Today the execution context only records the caller's feature_dir as an option to carry forward. A NEXT line that spells out a derived analysis folder would keep future runs on that folder even after the branch changes. That is why the distinction matters.

Right now `_build_execution_context` takes a `ContextInputs` holding the caller's options, the stored prompt values and a few flags. The caller's `feature_dir` is copied into the context's `feature_dir_option`, and that field is what the NEXT line carries. No matching field exists for the analysis folder. Once analyze-project falls back to the analysis branch's folder, the next line can't tell a folder the user named from one the runner computed. The run has to keep both pieces: the folder it resolved and the text the caller gave, which is empty if they gave none.

I'll add `analysis_dir_option` to `ContextInputs` as a plain string that stays empty when no folder was named. The context builder will pass it through into the context's own `analysis_dir_option`, the same way `feature_dir_option` works. I could instead look for "analysis_dir" in the options dictionary while rendering NEXT. I'm not doing that because the caller of the builder is probably the code that resolves the default, and an explicit field keeps the builder free of analyze-project logic. The ExecutionContext needs the new field as well. The NEXT-line formatter probably has to read it, and I still need to check where that formatter lives. The header comment for the `context` parameter needs updating too.

Tests should cover two cases. With no "analysis_dir", the branch folder is used and the NEXT line has no analysis folder. With an explicit folder, the NEXT line repeats exactly that folder. I also want to confirm that other commands leave the option empty. The duplicate-name TypeError should still fire when an option collides with a name the runner sets.